The client and event-server tests read awkwardly. Every fixture name ends in a redundant "Test", so a full test name does not read as one sentence about what is under test. The helper that processes messages until a condition holds has a bare name that sits next to `PumpFor`, so it is unclear which one waits for a condition and which one runs for a fixed time. This file also uses the server's packet-hook record type under its old name, which no longer fits. I want names that say what they do, with no change to how any test behaves.

In this file the fixture `EsServerTest` starts an `esserver` server in `SetUp` and runs end-to-end scenarios against it: event routing to subscribed connections, a burst of 20000 events, data and monitor subscriptions, and events surviving five server restarts. Each test waits through `Pump(predicate[, timeoutMs])`. That call processes client messages until the predicate holds and returns whether it did. `PumpFor(ms)` is used right after to let stragglers arrive. Side by side, the two names don't show that one is conditional and one is time-based. A reader of `ASSERT_TRUE(Pump(...))` has to look up the helper to learn that it can time out.

I'm renaming the conditional helper to `PumpUntil`. Then it pairs with `PumpFor` and the assertion reads as "pump until X". The helper probably lives in the shared client test support header, so the declaration and every call site must move together. That includes the connection tests, the send-failure tests and the boundary tests in the other files, or the build breaks. The explicit timeouts stay exactly as they are: 10000 for the burst, 60000 for the restart count, 1000, 3000 and 10000 elsewhere. The rename must not quietly change any waiting behaviour. One call, in the restart test, ignores the result of the wait on purpose and checks the count afterwards. It stays unasserted.

For the fixtures I'm dropping the "Test" suffix and naming the subject. This one becomes `ClientAndEsServer`, because it exercises the client library against a real server. The others follow the same pattern: `ClientConnection`, `SendFailures`, `SendFailClose`, `ClientBoundary`. The gtest output then reads like `ClientAndEsServer.EveryEventSurvivesFiveServerRestarts`. I considered keeping the suffix and only fixing the helper. But the suffix adds nothing in a test binary, and doing both now means the suite names churn only once. The parameterized suite needs its `INSTANTIATE_TEST_SUITE_P` updated to the new class, with the `Modes` prefix and the case names unchanged.

The restart test installs a packet hook on the server, and its lambda names the hook's parameter type. The server side now calls that record `esserver::LoggedPacket`, so the lambda must use that name. The fields it reads (`text`, `kind`, `textRecord.Key1`) have to exist under the same names. I still need to check the server header to confirm that nothing else about the hook's signature moved. Alongside this, one test file's include of the connection config moves under the `eventlink/` prefix, and another gains the descriptor-leak helper include. Those belong to the same cleanup but don't touch this file.

The edge case with the new names is anything outside the sources that matches suite names. A CI filter, a sharding list or a script using `EsServerTest.*` or `SendFailCloseTest.*` would silently run nothing after the rename. Those need a search and an update. Test names that are plain strings, such as the printed "fault test" line, are unaffected.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds, and that every test keeps its name under the renamed fixture and passes as before. The burst must arrive complete and in order, the restart test must still report all events arriving, and the parameterized cases must still show up as `Modes/SendFailClose.*/WaitingMode` and `TimerModeNoFailAllowed`. If the count of discovered tests changes, something was dropped in the rename.